Tests that need a scratch folder each build one by hand under the temp directory, keyed on pid, and delete it with a trailing remove_all. When an assertion fails early or the test skips, that cleanup never runs and stale folders pile up in the temp directory. Scratch folders should be cleaned up on every exit path, in one consistent way across the suite.

In the scale-weighing end-to-end test, the body builds `pasta` from the temp directory plus "zevo-pesagem-e2e-" and the pid. It removes any leftover, creates the folder, writes zevo.ini and the rest into it, and calls fs::remove_all(pasta) only as the last statement. Any ASSERT that fails in between returns from the test body, so the folder stays behind. The same pattern is repeated in the log writer, util, sigterm, demo-server, Firebird-restart and configuration tests, some of which use SetUp/TearDown instead.

The fix is an RAII scratch-directory helper in test_support. It is constructed with a prefix, exposes Path(), and removes the folder in its destructor. Here I declare it as a local before `pasta`, so the folder outlives everything that uses it, and I drop the final remove_all. The helper should keep names unique (the pid in the name today) and create the directory fresh. The server child process probably still writes into the folder, so it has to be stopped before the helper goes out of scope, as the other tests do.